The "tick one stereo sample through the first N of four filters" logic is written out twice: once in the compressor's fused sidechain path and once as a local helper in the filter-pass code. It should live in one shared place so both stay identical and inline correctly.

Right now All_Comp_Component::runSamples builds a stereo pair from keyLeft[i] and keyRight[i]. It then runs that pair through fused0 to fused3, with each step guarded by an if constexpr on FusedFilters. The pass code has its own file-local tickThrough template that does the same thing. That helper always calls a.tick unconditionally and is marked FAST_MATH_FILTER_INLINE. The two copies can drift apart. runSamples is also a STEREO_PAIR_CLONES function, so whatever it calls has to be inlined into it, or the AVX clone loses its encoding.

I'll move tickThrough into the Stereo_Pair namespace. On GCC-style compilers it gets always_inline. It also gets a static_assert that N is between 0 and 4, and the first tick moves behind if constexpr (N > 0) so that N == 0 means "no filters". runSamples and both runPass call sites then use Stereo_Pair::tickThrough. A test should check that the sidechain output is unchanged for each FusedFilters value from 0 to 4, and that pass output is unchanged for N from 1 to 4.